When a PDF's catalog /Pages entry points straight at a page object, not at a page tree node, the tool finds no pages and stamps nothing. Viewers such as poppler show that one page, so we should do the same. We should take it as the only page, with none of its parent's inherited attributes, and print a single warning that says so.

Today the walker starts at the catalog's /Pages object and handles it as a tree node. It reads /Count and then descends into /Kids. A /Type /Page object has no kids of its own, so the walk turns up nothing, and the document comes out with no pages to stamp. I want to check for /Type /Page on the root before the /Count handling. When it matches, I log a repair warning naming the object and keep that page with an empty inherited set, ignoring /Parent. That matches poppler. qpdf instead climbs to the parent, and MuPDF shows nothing. Following /Parent would pull in sibling pages and inherited /Rotate, which viewers don't show.

The page-keeping code, with its text budget, is currently inline in the loop. I'll factor it into a helper so this early exit and the normal path share it. Tests should cover a few things. A shape case where the catalog names page 4 among two kids should yield just {4}, with count 1. An end-to-end case where the parent has /Rotate 90 should stamp the page unrotated and print exactly one warning line.